The retrofit area check gives different answers for the same plant depending on how its input is laid out. When a repiping leaves two sub-networks, the search visits them in the stream table's row order. A budget shared across them then gets spent differently when the rows are reversed (437.26 against 439.65 kW for seed 34). Separately, a new exchanger that takes a heater's whole load can leave the heater's closing balance a few 1e-14 kW below zero, and that state is judged physically impossible. Both should give one result per plant.

Today GetNumberOfSubNetworks and GetNumberOfUnitsInSubNetwork pass straight through to m_design, and BeginSubNetwork uses the index it gets as the design's own sub-network index. So the search takes the sub-networks in whatever order the design's structure analysis produces. That order probably follows the stream rows. With a budget shared across sub-networks, whichever one comes first gets first call on the budget, so reordering rows changes the result. That is what the seed 34 case shows.

I want the search's order to depend only on the plant. I'll build a permutation in GetNumberOfSubNetworks. Each sub-network gets a key: first the negated exchanger count, so the one with the most exchangers comes first, then the least StreamOrderKeyOf over its members. StreamOrderKeyOf is the same order-of-data key the members are already sorted by inside BeginSubNetwork. A stable_sort on the pair of the two keys fills m_subNetworkOrder. Finding each minimum is linear in the members and the sort is n log n, which is cheap. Sorting the design's own sub-network list would be the other option, but the design is shared state that other callers index into. Keeping the permutation on the optimiser side leaves the design alone.

Every external index must go through the map. A new private DesignSubNetwork(index) does the lookup. It rebuilds m_subNetworkOrder when the cached size no longer matches the structure analysis's count, since a caller may ask for units before asking for the count. Out-of-range indices return -1, which BeginSubNetwork's existing bounds check and the design's unit count already treat as invalid. BeginSubNetwork still stores the caller's index in m_subNetwork and translates it only for its own lookup into subs. Whatever reads m_subNetwork therefore keeps the search's numbering, and I still need to check that those readers expect that. A sub-network with no members gets StreamOrderKeyOf(nullptr) as its key, so that function has to accept null. That needs a look.

The second problem is in IsPhysicallyPossible. When the duty can't be read, or is at or below zero, it returns duty >= 0.0. A heater whose load a new exchanger takes entirely ends up at about -1e-14 and is rejected, and the search goes elsewhere (57.29 against 25.41 kW of steam left for seed 75). I'll also accept the case where x.HasNegligibleDuty(duty) holds. That keeps the tolerance defined on HeatExch, which knows which units are heaters or coolers, instead of putting a magic epsilon in the optimiser. Real negative duties on process exchangers still fail.

The header comments need updating to describe the new order and the negligible-duty exception. I'll declare DesignSubNetwork and m_subNetworkOrder there.

Tests belong in the same-plant suite. Seeds 34 and 75 should always run, alongside 9 and 13. Seed 34 must give the same area-check result with rows reversed. Seed 75 must give the same result whether exchangers are given by areas or by duties. A tie between two sub-networks with equal exchanger counts should be decided by the stream key, never by row position.